A player's name written in other letters than the table's language, such as a Russian name at an English table, is drawn letter by letter in two font families. It should be drawn in one family that has all its letters, and be measured and fitted in that same family.

Today FitCanvasFont and FitCanvasText pick and elide against canvas.Font.ToQFont(), which is the program's family whatever the text is. When that family lacks some of the text's letters, Qt falls back per glyph. The text is then drawn in two families, and its measured size need not match what ends up drawn. The canvas itself is moving to a per-text font (ToQFontFor, built on FontWithLettersOf) for TextWidth, TextHeight and TextOut. So the fitting here has to use the same font, or the chosen pixel size and the elision would be computed for a different family from the one that draws. The same holds for the font passed to PictureTextFitObserver.

I keep the per-call form rather than fixing a family once on the canvas. A text in the language's own letters then keeps the language's family, and only odd names change. The Height written back still comes from FitFont's result, so the size logic stays as it is. A test should check that a mixed Cyrillic and Latin name is drawn in exactly one family with Cyrillic, and that a plain name keeps the original family.